The game tests call the form's click handlers directly, for example lettera_Click(i) or OKAY_Click(). That skips what a real click goes through, such as whether the control is visible. The tests should click through the host the way a player would. One test also starts a new game with gioca_Click() while the game is still running, when no player could. That test should first let the game run to its end.

Right now the GameTest helpers spell, clearWord and confirm call form->lettera_Click(i), scelta_Click(i) and OKAY_Click() directly. The tests do the same with Image1_Click and gioca_Click. So the handlers run no matter what state the control is in. The scoring test already steers the pointer through host, and clicks should go the same way. I'll change every direct handler call to host.click on the control itself: lettera[i], scelta[i], OKAY, Image1 and gioca. The tests will then only pass if those controls can really be clicked at that moment.

The one that probably breaks is the file-error test. It calls gioca_Click mid-game, but gioca is likely hidden until the game ends. So I'll add an untilGameOver helper. It advances host.ticks(1) until form->gioca.visible, capped at 3000 ticks. It then asserts the button is visible, so a game that never ends fails the test clearly instead of hanging. I should check that 3000 ticks covers a full game clock. The test should still expect the third error naming Dati.RCX.